The recorded-case tests for siamrpn_post and proposal depend on golden-directory macros, SIAMRPN_GOLDEN_DIR and PROPOSAL_GOLDEN_DIR, which the build has to inject. They also carry private copies of file-reading and directory-listing helpers. The golden files should be found beside the test source itself, and the tests should use the shared test file utilities. That way each new recorded-case test needs no per-test build plumbing.

Today SiamEnvChild.RecordedCases passes SIAMRPN_GOLDEN_DIR into proposal_test::expectOneCase. The proposal test does the same with PROPOSAL_GOLDEN_DIR. expectOneCase then joins golden_dir and the golden name. It lists gen_case/<op> with its own caseFiles, which wraps std::filesystem::directory_iterator. It reads the files with a local readAll and deletes them through std::filesystem. Each test binary therefore needs a compile-definition for its directory, and the helpers duplicate ones the shared support library probably already has. I want to pass __FILE__ and resolve the golden file as golden/<name> beside the test source. The comparison goes through ovra_test::goldenFile. Update mode writes to the substring up to the last '/' plus "/golden/". caseFiles and readAll are dropped in favour of ovra_test::listFiles and ovra_test::readText.

One thing to watch is that listFiles probably returns bare names, not full paths. So the case file path has to be rebuilt as folder + "/" + name, both for reading and for std::remove. The rfind('/') split also assumes __FILE__ contains a forward slash, which is worth a look. The empty-folder checks in both tests switch to listFiles. The build definitions for the golden directories can then go, and those still need checking elsewhere. The tests should still pin down exactly one case file matching the golden, and that the folder is empty afterwards.